The Vst3HostWindow test PresetStepsWhileTheHostSavesOrRestoresOnItsOwnThread is flaky on loaded machines. It types shifted Right keys into the plug-in window and then checks the preset path after a fixed short wait. When the machine is busy the keys land late. Then the first assertion fails, or the "before" value is read while earlier keys are still arriving. The test should pass reliably regardless of machine load and still catch real breakage.

Right now the test pumps messages for a fixed 100 ms after each typeShifted ("Right") and then reads presetAPath. That is a timing assumption, not a condition. On a slow or busy machine the key events are still in the queue after 100 ms. The first ASSERT_EQ against "Factory/Drums Big Rooms" then fails, even though nothing is broken. The later check is weaker in a different way. `before` is captured while keys typed earlier may still be landing. The value can then move on its own, which makes the final EXPECT_NE pass or fail for the wrong reason.

For the two single-key checks I'll use pumpMessagesUntil with the condition the assertion already states, and a 5000 ms ceiling. A fast machine returns immediately, and a slow one gets room. The assertions stay as they are, so a real failure is still reported. For `before` there is no known target value, so I can't wait for a specific path. Instead I poll in 100 ms rounds and accept the value once it has been the same for 3 consecutive rounds. I cap this at 50 rounds so a preset that keeps changing can't hang the test. After the cap, the startsWith("Factory/") check still runs on whatever was read. The final wait looks for any change from `before`, which matches the EXPECT_NE that follows.